When the dispatcher hands out its last job it quits at once, so an engine that asks a moment later is told that no dispatcher exists and its run ends with status 2, as if it had failed. A connection that never reads and never closes keeps its job forever. Enough of them use up the descriptors, and the dispatcher then reports accept errors. A job file that is a FIFO or a device makes it hang. I want late engines to be told plainly that no job is left, and held jobs to go back to the engines after a while. I want a limit on how many peers are kept and non-regular job files refused. The timings should be settable with `--grace`, `--hold` and `--peers`, checked before anything else.

Today the dispatcher reads the job file into a deque of DPJob values. It raises its descriptor limit to the hard maximum and keeps each job in its Holder until the peer's close tells it whether the job was read. No time limit takes a job back, on the grounds that an open connection may already have read its job. The cost is that a peer which never reads pins its job, and the run never finishes. Many such peers each hold a descriptor, accept fails with error 24, and the dispatcher prints "accepting again shortly" and waits for holders to go. Once the last job is out the process exits, so a late engine's connection is refused and it reports a missing dispatcher.

I plan three bounds. After the last job the port stays open for a grace period, and each late connection is ended in order without a job, which the engine already reads as "No more jobs". A held job is taken back after the hold, and its connection is reset instead of ended cleanly, so the peer sees a failure and not the end of the jobs. A peer limit sits below the descriptor limit, with the help text saying at most the limit less 16, so extra connections wait in the backlog and error 24 no longer shows up. At the limit, a new connection replaces the oldest holder once that holder has held its job kEvictAfter (3 s). That gap gives an engine that was just handed its job time to read it. Holders store the job's place in the file rather than a copy, so a reclaimed job goes back in file order.

I considered raising the descriptor limit further or adding a retry loop around accept. Neither helps against peers that never close: they fill any limit. A short fixed timeout would also cause trouble, because a job still sitting in the peer's buffers can be read after the reset. That is why the hold defaults to 30 s, long compared with an engine's read, and tests that keep idle peers on purpose set `--hold 600`.

Some edge cases need care. A half-closed peer on a system that cannot report unacknowledged bytes has to count as having read its job. In the grace period, a late peer that talks first must still get an orderly end, because a reset would read as a timeout. kLateLinger bounds how long such a peer may linger. The job file must be a regular file, and the refusal should say which kind it is: "a FIFO", "a socket", "a device". Settings are checked before the port and the job file, each with its own message. An unknown flag, two job files, out-of-range numbers, "1.5" and " 5" are all refused.

Most existing tests now have to pass `--grace 0` so they do not sit through the grace. The descriptor test must expect empty output in place of the accept error. The thousands-of-idle test needs a `--peers` value large enough for its idle peers. The distributed tests expect every engine to exit 0 with the "No more jobs" line, and they stop a dispatcher that is still in its grace with a new SIGKILL helper, StopWhileRunning. The engine's comment on NoJob needs updating.

New tests should pin the following. Non-regular job files are refused by name. Settings are checked before a taken port and a missing file, and the help text gives the defaults. Within the grace, late requests get NoJob, and a grace of 1 or 0 ends with success and leaves the port refusing. Held jobs come back in file order only after the hold, and their peers see a reset. At the peer limit, eviction goes oldest first and only after 3 s. A hundred hostile peers with a descriptor limit of 64 cost no job, and every job is read exactly once.